The chain tests for serial sessions under appliance faults still wait on a real progress dialog window to close after the last session. Unit tests should not depend on a live window any more. The broker's real dialog is to be covered end to end instead, where it can be read and cancelled as a user would.

Today, at the end of the serial chain test `AfterEveryFaultOfTheApplianceTheNextSessionArrivesWhole`, the code calls `CoFreeUnusedLibraries`. It then pumps messages until `FindWindow(PROGRESS_DLG_CLASS, nullptr)` returns 0, and only after that checks the thread and descriptor counts. That ties the test to the dialog's window class and to `broker/ProgressDlg.h`. The upload test support is moving to a recording progress sink that hands out fake handles and checks open, show and close calls. Once that is in place, no real dialog window should appear in these tests. Waiting for one to vanish then means nothing, and the header is no longer needed here.

So I drop the include and the pump-until-closed check. I keep the `ThreadsBackTo` and `DescriptorsBackTo` assertions unchanged. The IrDA chain test gets the same edit. Whether the dialog closes is better pinned down end to end: find it by class, read its page line, post the Cancel, and expect the dialog to go away with nothing saved.